MediaEntry's fields are listed by hand in several places that must agree: overlay copies them one by one, the header and detail export blocks write them one by one, and the database parser's storeField matches each key by name. Adding or renaming a field means editing each list, and nothing catches a list that falls out of step, so a field can be written but not read back, or read but never overlaid. Each field should be described once, and the merge, export and parse should all follow that description. The output format and the merge rules must not change.

Today MediaEntry::overlay has two small lambdas. One takes the other entry's string when it is not empty. The other does the same for a path and also carries the matching base number across. A run of calls then names every field in turn. Some fields follow their own rules. Duration is skipped when the other entry holds "-1". MPAA goes through setMPAA with the other entry's mOriginalMPAA, so the short codes are worked out again. Feature items replace the whole list, but only when the other entry has at least one. exportCommonFields writes the "<ul>" opener and the index fields: Genre, Year, Duration, MPAA, Original Title, Path, Imagepath and Filename, then Added only when it is set. exportFullEntry adds the rest, writing Num, Edition, Film ID and Other Title only when non-empty, and then FeatureItemN as text and path joined by a comma. In the parser, storeField switches on the key's first letter, compares the exact key, and keeps some fields, such as Title, Director, Duration and Description, only on a full parse.

The trouble is that these three lists all describe the same set of fields but never refer to one another. If I add a field to the export and forget storeField, the field is lost quietly on the next load, and no test would catch it, because each test spells out its own fields. I want one table of fields. Each row gives the key as written, which block it belongs to (the index, the detail, or the feature-item special case), and how to get and set the value on an entry. overlay, writeIndex, writeDetail and the parser's storeField can then all walk that table. MediaEntry keeps its public methods: overlay, exportHeaderEntry and exportFullEntry become thin calls into it, and exportCommonFields goes away.

I could leave the hand-written lists alone and only add a round-trip test, but then that test would be one more list to keep in step. A macro list would avoid that, but it is harder to read and harder to loop over at run time. A table of plain rows can be read by a test, which is exactly what lets the test check every field. The table code needs to reach the private members, so MediaEntry declares the table class a friend. I also add a public getOriginalMPAA, because the MPAA row has to read and write the original text, not the shortened codes.

The edge cases must come through unchanged: the "-1" duration rule, MPAA going through setMPAA, paths keeping their base, the feature-item list being replaced as a whole, the conditional lines in both blocks, and the full-parse-only keys in the parser. The table has to encode each of these, not smooth them out. mLastViewedTime is not a database field, so overlay keeps it as its own step after the table-driven merge.

Two small helpers come along while I am in here. getShortenedMPAAValue lowercases its copy with a hand-written loop, and the library scanner has its own uppercasing loop to spot VTS_*.VOB names. Both can use shared helpers, PallixString::LowerAsciiInPlace and PallixTitleSetName::Is, so the case folding lives in one place. The parser's file-closing deleter also moves to a shared FileHandle type. I still need to check that every caller that relied on it builds with the new type.

The test I want fills every table row with its own value, writes both blocks, and parses each block back with a full parse. The detail block must return every value. The index block must return the index rows and leave every other field at a fresh entry's default. For feature items, the detail block should give exactly one item, whose path matches, and the index block should give none. The values contain a comma on purpose, so the text-and-path split for feature items is covered too.